In a large box menu that scrolls a window of rows, clicking the top or bottom scroller strip sometimes closes the menu or chooses an item. It happens when that scroller shows no arrow, for example at the very top or bottom of the list. A click anywhere on either scroller strip should leave the menu open, whether or not an arrow is drawn.

Today mousePressEvent and mouseReleaseEvent in BoxMenu swallow the event only when ScrollerAt returns nonzero. ScrollerAt gives -1 or 1 only while there is more to scroll in that direction. So at the top of the list the top strip counts as "no scroller", and the press and release fall through to QMenu, which can close the menu or trigger whatever it thinks sits there. The strip is still drawn and still takes up space, so a click on it should not act like a click on an item. I don't want to change ScrollerAt itself, because it probably drives the scrolling on hover and must stay 0 when there is nothing more to show.

Instead I'll add a separate geometric check, OnScroller. It is true when the menu is windowed_ and pos lies inside rect() within PM_MenuPanelWidth plus ScrollerHeight() of the top or bottom edge. Non-windowed menus keep their old behaviour. The test should send a full press and release at y=1 and at height()-2 after scrolling, and check the menu is still visible both times.